Quitting Stashwell is unreliable. With the settings window or the Save Link sheet open, a quit from the tray, File ▸ Quit or the system may not end the application. The last edit may not be written to disk before the single-instance lock is let go, so a new launch can start against stale data. Changing the language and relaunching has nothing to end the running copy. A later launch asking for the library cannot always bring the window to the front. The window-wide commands do not reach sheets and popups. Every way out should end the app cleanly, with edits saved.

Today `quit()` only calls `QCoreApplication::quit()`. That asks the event loop to stop, but it does nothing about what is open. The Save Link sheet is window-modal over the library. The settings window is a separate top-level window. The library window's hides-on-close rule returns true whenever the tray is visible, so closing it during shutdown just hides it. Nothing flushes the curator before the process lets go of its lock. Nothing orders that flush against releasing the lock and exiting. The settings page is also built with an empty environment, so its language relaunch has no way to end this process, even though the new process only starts once this one is gone.

I want one way out that every path goes through: the tray, File ▸ Quit, `quit()` itself, and probably a plain Quit event too. I'll put it in a `QuitRoad` object that the app owns and builds in its constructor, before `start()`. That way it exists even if quit comes early. Its steps come from a new `Options::ending`. The app always wraps the save step itself: flush `m_curator` if it exists, then run whatever save the caller supplied. Tests and the standard options only need to supply releasing the lock and exiting. The alternative is to sprinkle flushes and window closes into each menu action. That would keep missing paths, because Qt's own Quit event bypasses all of them. `quit()` becomes a forward to `m_quitRoad->quit()`.

During the ending nothing should come back. The hides-on-close lambda also checks `!m_quitRoad->isEnding()`, so the library window really closes. `showLibrary` returns early while ending. This covers a second launch that arrives mid-shutdown and would otherwise re-show the window. `showLibrary` also takes a `SingleInstance::Activation`, which carries what the desktop gave the later launch so `WindowActivation::activate` can raise the window properly. It has a default argument. A member pointer to it can't connect cleanly to the tray's zero-argument `openRequested`, so that connection becomes a lambda.

For the relaunch, I'll give `GeneralSettingsPage::Environment` a `relaunch` that calls `AppLanguage::relaunch` with a callback into `quit()`. Then the language change goes through the same ordered ending.

The window-wide commands (save link, settings, close, quit) are currently added to the settings window with `Qt::ApplicationShortcut`. The shortcuts should work from every window the app shows, sheets and popups included. I'll move that into `EveryWindowCommands`, which takes the four actions and is told to reach the settings window. In the destructor it must go before `m_commands`, since it refers to those actions. `m_quitRoad` should be reset first so nothing tries to end the app while the views are torn down.

The test should be data-driven over settings open or not, sheet open or not, and three ways out: `app.quit()`, triggering the quit action, and sending `QEvent::Quit` to the application. With release and exit recording into a list, I'll make a collection, quit, and check four things. The steps are exactly release then exit, with nothing waited for afterwards. The document on disk already contains the new collection. No top-level widget is still visible. A following `showLibrary()` leaves the library hidden.